When kordelc counts a long list of files, it writes nothing until the whole run is over, and its memory grows with the list. It keeps every row, builds the whole report as one string, and only then prints it or writes the output file. Where the output allows it, rows should appear as the files are counted, and memory should stay flat however many files there are. The output itself must stay the same, including row order, uncounted rows, the standard-input entry, the `--save-list` contents and the atomic output file. Sorted, revision and terminal-table runs may still wait for the end.

Today `Run` builds three parallel vectors: `countPaths`, `shownPaths` (with the stdin copy shown under `--stdin-name`) and `extensions`. It hands them to `CountLineT`, turns the whole `RunResult` into rows with `MakeRows`, and renders everything through the local `Render` into one string. Only after `progress.Stop()` does it print that string or pass it to `WriteFileAtomically`. Every stage holds the full list. The engine's `ReadAhead` also sizes `m_outcomes` to the number of paths, so even the worker side grows with the input.

I want rows pushed out as they are counted. On the engine side, `CountLineT` should take a `RunFiles` interface instead of vectors. Its `RowCounted` callback gives each row index with its counts and user language, and a flag tells it not to keep results. `ReadAhead` then needs only a ring of `window` slots. A slot is reused for row r + window only after the consumer has moved past r. On the CLI side, a small `CliFiles` class serves paths, shown names and extensions by index, with the stdin copy as the last row. That replaces the three vectors, and the extension is computed on demand from the shown name, as before.

Rendering moves into a `RowOutput` that decides between summary, held and streamed output. Per-language summaries for table and md have to see every row anyway. I hold rows when a sort is asked for, when revisions add rows after the file run, or when the output is a terminal, because the aligned table needs every width first. Otherwise the format's head is written up front and each row goes straight to the target. I considered keeping `Render` and just streaming on top of it. But the held path still needs the same whole-output rendering, so that function moves with `RowOutput` rather than being duplicated.

The output file must now be open before counting starts, so `OutputTarget` wraps an atomic file writer and commits at the end. An open failure is reported before any file is counted. A commit failure still uses `OpenForWritingMessage`. The progress line has to stop before `output.Finish` writes held output, so it does not interleave on the terminal. Revision rows are added to the totals and fed into the same `RowOutput`.

Several edge cases need care. The observer reports only counted rows, so missing, skipped or declined files leave gaps. `uncountedUpTo` fills each gap with an uncounted row before the next counted one and again after the run, which keeps the order identical to the old `MakeRows` output. The language name is taken from the builtin table by extension, falling back to the user language, which is probably what `MakeRows` did. `--save-list` used to rebuild its list from rows and drop the stdin entry by comparing the path with `o.stdinName`. That wrongly excludes a real input that happens to carry the same name. I keep a per-row `counted` flag and exclude by index with `IsStdin` instead.

The risky part is the ring. Rows the run counts itself (user languages) and missing files never take their slot, so a stale outcome could surface for a later row that lands on the same slot. The engine test should count several hundred files in one job with kept results and in two jobs streamed. Some of those files should be user-language and some missing. Each file's line count should equal its row number, and the test should check that both runs hand over identical rows in order, each with its own counts. CLI tests should probably confirm that streamed and held output match the previous text for every format.